When a FRU's name comes from a configuration file or an SDR record and is saved again, the _FRU_TITLE line can come back with different bytes than it was read with. In a UTF-8 locale, a lone E9h is written back as C3 A9. Saving should write the title exactly as it was read, so round trips do not change names.

Today SaveFRUFileHeader builds the title from locator.GetName(), the wide form, and runs it back through Utf16::ToMultibyte. A narrow name was turned into wide text through the running locale. A byte the locale cannot convert reads as the character of its value, so E9h becomes U+00E9, and the locale then writes that character as other bytes. That mismatch is the loss. Fixing the conversion alone cannot help, because the wide text no longer records which bytes produced it. So I keep the original bytes alongside the name when it is set as narrow text, and the writer prefers them. If the name was set as wide text there are no bytes, and I fall back to converting through the locale, as the code does today. An empty name still gives an empty title.

LoadFromSystem has to carry the bytes when it copies a locator. Otherwise names that come from SDR scans lose them. A test under a C.UTF-8 locale should cover three cases: a lone E9h, a C3 A9 pair, and a wide name. It should check that each title is written as expected, and that GetName reads U+00E9 in every case.